When a write to a ZIP archive fails partway, for example on a full disk, the file can be left with no central directory until some later call notices and repairs it. If the process ends before that call, the archive is unreadable. The repair should happen inside the call that met the failure, and that call should report it. A close or flush that wrote only a directory should leave the file exactly as it was. No archive should grow past the 4 GiB that the format's 32-bit offsets and sizes can describe, counting the directory, end record and comment.

Today recoverFromEarlierWriteFailure runs only at the start of the next write-taking operation: readyToWrite, writeDirectoryAndCheck and compactionRefused. A z_zip whose member bytes overwrote the old directory and then failed returns with the file headless. I rename the check to repairAfterFailedWrite and make every writer call it before returning. For z_zip I move the body into a private zipMember and wrap it, so each early return gets the repair without touching every return path.

keepReadableAfterFailedWrite currently writes a fresh directory first and falls back to the standing one. When nothing but a directory went out since the old one, putting the old one back restores the file byte for byte. A fresh directory there would list entries behind leftover bytes, and the comment in the recovery code says 7-Zip then reports damaged headers. So I prefer PutBack when !editWritten. Once members are written, the fresh directory keeps them, and PutBack is the last resort. Before patching sizes into a member's header, I also flush and check WriteError, so the sizes do not land on the old directory's records after a failed data write.

The size bound was start or directoryBytes above kMaxUInt32, which ignored the end record and the comment. passesArchiveSize instead sums start, directory, kEndOfCentralDirSize and the comment, and refuses an end above kMaxUInt32 + 1. I check it before dirtying anything. For a deflated member only the header counts up front, so it is checked again after the data are written. Tests should cover a failing add leaving a readable file before any further call, a refused close leaving the file byte-identical, and a comment pushing the total just past the limit.